CMarkup reads and writes some documents differently from what other XML readers do, or differently on each build. A Windows build writes a name with a character beyond U+FFFF as two escaped surrogate halves, while other builds write the character itself. "<NAME >abc</NAME >" loads as the name "NAME " instead of NAME. A DOCTYPE whose internal subset has comments or instructions holding quotes, '>' or ']' does not load. A nameless "<>2</>" from the host stops the load and drops everything after it. Files should load and save alike on every build and match standard readers, while older files still load.

The writer is split by the width of wchar_t. NeedsReference works on one wchar_t at a time through Code(). On a 16-bit build it lets surrogates through as pair halves. On a 32-bit build it escapes any surrogate and anything above 0x10FFFF. So a lone high surrogate is written raw on Windows, which is not valid UTF-8. The name escaper probably walks units the same way, which would explain why a Windows file holds "_-.d840..dc00.ー" where a Linux file holds "<𠀀ー>". I want both builds to work per code point through NextCodePoint, so that a pair is one character and a lone surrogate is always escaped. That gives "&#xd840;" in text and ".d840." in a name. Code points beyond the name characters, such as U+F0000, still go through the "_-" form. The reader must keep decoding the old split form ".d840..dc00." back to the pair's character, because files from earlier Windows builds exist. The FitsCdata loop and any other per-unit loop in the writer need the same change. The name path still needs a look.

The raw-name rule says an element whose end tag repeats the start tag's whole text takes that text as its name. Applied to "<NAME >abc</NAME >", that rule gives the name "NAME ", and every standard reader disagrees. I narrow the rule. When the text between '<' and '>' is a valid XML name followed only by white space, the name is that XML name. Names that are not XML names keep their trailing blanks, so "||File|Exit " and "a& " still round-trip as written. The old "trailing " case in the raw-name test moves to the standard test as trailing=1. The fuzz harness's Holdable has to exclude such names, or it will report false mismatches. I check "valid XML name" by whether CMarkup would write the name as it is, so the two sides cannot drift apart.

The DOCTYPE skipper probably tracks quotes and ']' across the whole subset, so an apostrophe inside "<!-- it's -->" or "<?pi don't?>" throws it off. It should skip comments and instructions inside the subset as opaque units. I put a quoted ']' and '>' in an ENTITY value and a quote in an ATTLIST value into the same cases, and also a quote in an instruction before the root.

The host writes an item without a name as "<>2</>". No element may be nameless, so I read such an element up to its "</>" and drop it with its content, nested ones included, and then go on reading. Load still returns false, and GetResult mentions "without a name", so a caller does not save over the file. The first nameless element is the one reported. A nameless element that never closes, or a stray "</>", is dropped like an unconfirmed raw-named element. Its earlier siblings remain.

For tests, the astral case builds elements on one build and checks the exact UTF-8 lines literally, so both builds must produce identical bytes. It then appends the old Windows escaped forms, reloads, and checks names and texts. The expat-style table pins the trailing-blank and DOCTYPE readings through SetDoc and Dump. The damaged-document table gains the unclosed nameless cases. A file test covers the real MonitorConfig shape, nested nameless items, and a nameless element before the root, each checking Load is false, the message, and the surviving tree.

The header comments in the reader and the public header need updating to describe the trailing-white-space exception, the subset skipping, nameless elements and the per-code-point handling.